Several advice test files each carry an identical private copy of the Battle helper, which builds a TBattleSetupRec from attacker and defender slot counts. The CLI tool tests likewise each define their own tool-runner and result struct. These copies should be shared so they cannot drift apart.

In this planner test file, Battle sits in the anonymous namespace after ExpectRetreat. It fills AttCount and DefCount from two initializer lists of slot and count pairs. At least two other advice test files hold the same body word for word. Because each copy has internal linkage, nothing stops one of them from changing on its own. Moving the helper into a shared header under tests/engine/advice, which each file includes, gives one definition. A separate fixture library would be heavier than these few lines warrant. In this file I delete the local copy and add the include next to the other headers.

Because the helper will live in a header included by several test files, it probably needs to be inline, or sit in its own namespace, to avoid duplicate definitions at link time. I still need to confirm that the header declares it with the same signature, so existing calls such as Battle({{slot, n}}, {{slot, n}}) compile unchanged. The two CLI tool test files get the same cleanup through a shared tests/cli header. In the one that named its struct TResult, every use becomes TToolResult. No behaviour changes, so the existing tests passing unchanged is the check.